The text helpers can trim white space only from both ends of a string and can change case only for ASCII. Device names are often in Latin-accented, Greek, Cyrillic or full-width letters, so they need a lower-case form that also covers those scripts, and console output lines need their trailing white space removed without touching their leading indentation. Comparisons and parsing that rely on these helpers currently get non-ASCII names and padded lines wrong. Both operations must leave malformed UTF-8 bytes exactly as they are.

Today `trim` decodes with `decode_one` and strips Unicode white space at both ends, and `ascii_upper`/`ascii_lower` only map A–Z. Table-style output is probably padded on the right, and its left indentation may matter, so I need a `trim_end` that strips only trailing white space. I walk the code points and record the offset just after each one that either fails to decode or is not `is_unicode_space`. Cutting at that offset keeps leading space, keeps bad bytes even at the very end, and gives an empty string for input that is all white space.

For case folding I don't want a full Unicode table. The header will describe the scope honestly: Latin, Greek, Cyrillic and full-width forms, with everything else left as is. `lower_code_point` works by ranges. ASCII A–Z and Latin-1 0xC0–0xDE map by +0x20, skipping 0xD7, the multiplication sign. Latin Extended-A mostly lowers by flipping even to odd, but the spans 0x139–0x148 and 0x179–0x17E lower odd code points instead. There are special cases: 0x130 maps to plain 'i', 0x178 maps to 0xFF, and 0x138, 0x149 and 0x17F stay as they are. Greek 0x391–0x3AB lowers by +0x20 except the unassigned 0x3A2. Cyrillic 0x400–0x40F lowers by +0x50 and 0x410–0x42F by +0x20. From 0x460 to 0x4FF, even code points move up by one, except 0x482–0x489. Full-width A–Z lowers as well. In `unicode_lower`, bytes that fail to decode are copied through unchanged, and everything else is re-encoded with `append_utf8`.

Both functions have to be declared in the header. Tests should pin down that trailing-only trimming keeps leading spaces and invalid bytes, and they should cover the special Latin cases, the Greek gap, the Cyrillic offsets, full-width letters, and that text outside these ranges comes back unchanged.